The library can work out a pillar's 纳音 element internally, because one 神煞 (童子) rule depends on it. Callers cannot ask for it, though. Given a pillar such as 甲子, there is no way to get its 纳音 name, for example 海中金. Add an exported call, 取干支纳音, that takes a two-character pillar and returns its 纳音 name. It should return an empty string when the input is not a valid sexagenary pair. The wrapper class should expose the same call.

Today the shensha file keeps its own private copy of the 纳音 data. It has an enum of five elements, a 30-entry table, and a cyclePlace helper that maps a stem and branch to their place 0 … 59 in the cycle. tongZi indexes the table with cyclePlace(year stem, year branch) / 2. The table holds only elements and no names, and it lives in an anonymous scope, so nothing else can use it. Adding a second table with names would leave two sources of truth for the same sixty-cycle fact.

So I am moving it into its own na_yin unit. It will have one table of name and element pairs, the same cyclePlace formula, and naYinOf(stem, branch), which returns nullptr when an index is out of range or when the stem and branch parities differ. Mismatched parity is not a real pillar, and the formula would otherwise map it silently onto some other place. tongZi then switches on naYinOf(...)->element. I dereference without a check because the chart is built from four sexagenary pillars, so the year should always have a 纳音. That assumption deserves a comment at the call site.

On the export side, naYinName checks its input. It must not be null, and it must be exactly four bytes: two two-byte codes looked up through kCodeByBytePair. It also checks that the first code is a stem and the second a branch. Otherwise it returns "". The C export and the TarnelCalculator wrapper each need an entry, and kExportNames needs the new name at the end, matching the Export enum order. I am adding a static_assert that the name count matches the size of addresses_. Tests should pin:
- 甲子 → 海中金 and 癸亥 → 大海水
- an empty result for mismatched parity (甲丑), wrong length, non-stem bytes and null
- unchanged tongZi results for each element group.